When a Sega CD is running, loading a save state that holds only a Genesis block is accepted today. That state belongs to a cartridge. It replaces the main CPU's state but leaves the sub-CPU and the disc as they were, which mixes two machines. On a Sega CD such a state should be refused, with nothing changed.

Right now scd_state_load checks for a Genesis block and then looks for a second block. If there is none, it hands the whole stream to state_load no matter what machine is running. After the Genesis block, the `segacd` flag is only checked on the path where a second block exists, to refuse block 3 on a non-Sega-CD machine. A running Sega CD always saves its own block, so a Genesis block on its own there can only be a cartridge's state. Loading it leaves a main CPU from another machine over the existing sub-CPU and disc.

The fix is to make the no-second-block path depend on `segacd` too: return -1 on a Sega CD, and keep calling state_load otherwise. This returns before state_load is called, so the "nothing changes on failure" promise still holds. I'll update the header comment on scd_state_load to list this new -1 case. I'll also change the StateFileTest case for kMachineSegaCd so that loading a Genesis-only state expects the load-failed text instead of success.